If a presenter drops a picture onto the logo slot while the program is still starting up, the start-up's own logo can arrive afterwards and replace it. The presenter's choice is silently lost, and the audience may see the wrong picture. A logo the user drops during start-up should stay the logo: both the logo file setting and the displayed logo image should keep the dropped picture, and no error message should appear. I also want a test that pins this down, and the start-up test fixtures should share one setup instead of each repeating the same registration code.

Today the start-up decodes the configured logo in the background and then stores the result in `Globals::LogoFile` and `Globals::LogoBkgnd`. A picture dropped onto the logo in that window is stored first. When the start-up decode finishes, it probably overwrites those globals without checking whether they have changed. The likely fix is for the start-up to apply its result only if the logo is still the one it began decoding. The dropped picture should not try to cancel the decode. A check at the point where the result is stored covers every path that can change the logo, not just drops.

The test starts with a red `logo.jpg` and a still of kind "missing", so the still plays no part. It then drops a blue `dropped.jpg` through the dropped-picture path using `fw::GetFolderItem`. The hard part is a negative assertion: the logo must never turn red. I use `waitFor` with 500 and expect it to return false, on the grounds that the start-up's decode ends well within that time. After that, `LogoFile` must equal the dropped path, `LogoBkgnd` must be blue, and `messages` must be empty. That last check shows that losing the race is silent and does not raise an error. `TearDown` still has to clear buffers 1 and 2 before handing off to the base class.

This file and the plain start-up tests each define the same fixture. It calls `ProgramTest::SetUp`, calls `FileTypes::Initialize`, registers a `TestApp` with `fw::registerApplication`, and unregisters it in `TearDown`. I plan to move that into one shared `RegisteredAppTest`. `StartupTest` then becomes an alias of it, and `StartupPicturesTest` derives from it, keeping its buffer cleanup, its helpers and `m_files`. With that, the direct includes of `FileTypes.h` and `framework/Application.h` can probably go from this file, but I need to confirm `fw::GetFolderItem` still resolves through the headers I keep.